When the program is killed while a closed period's archive is being upgraded, the scratch copy bdPluvaGes.mdb and its journal stay in the program folder. The next start should clean them up, the same way it already cleans up other interrupted copies. Leftover half-written databases clutter the folder and can confuse later runs.

ColocarArchivoGestion upgrades versions 15 to 18 on a scratch copy, built from a hard-coded literal, and only an upgraded, checked copy takes the archive's place. That scratch file is not named in the list of copies in progress. So if the process dies mid-upgrade, the next start has no record of it and leaves the file and its "-journal" behind. Other scratch copies avoid this because a CopiaAnotada puts their path on the list while they live, and PrepararBaseDatos probably removes whatever the list still names.

I want the name in one place beside ArchivoTemporal and the other scratch names, so that the upgrade code and a test agree on it. The upgrade then holds a CopiaAnotada on the scratch path for its lifetime, which means that file has to include core/archivos.h. I'm reusing the existing mechanism rather than writing a dedicated cleanup pass for this one file.

A test should check two things. While an annotation lives, the list names the absolute path, and it empties once the annotation goes. With an annotation leaked and both the file and its journal present, PrepararBaseDatos removes both, the list file is gone, and the main database still verifies. The test can cover the consolidation export's "<target>.con.tmp" scratch at the same time.